On the hardest charts, the tie-break that picks the documented cover among equal-cost minimum covers can run far longer than finding the minimum did. When it runs into the deadline, the answer is lost even though the minimum cost is already proven. Tuning and time budget should never change which cover comes back. I want the tie-break's cost bounded in a way that gives the same answer on any machine and under any deadline. I also want functions with a cover known in advance to skip re-proving the minimum, and the benchmark should report how often the tie-break is cut short.

Today the search runs in two phases. Phase one proves the minimum cost. Phase two, the tie-break, asks candidate by candidate whether some minimum cover with the decisions so far holds it. The comment on SolveOptions says the answer never depends on the tuning except through the deadline. That exception is the problem: an expensive tie-break can lose a proven minimum to the clock, and any cut based on time would make the chosen cover vary between machines. SolveStats already counts boundIterations, lpSolves and nodes but has no overall measure of work.

I mean to bound the tie-break by a deterministic budget. I will add a work() measure to SolveStats, weighted in steps of the Lagrangian bound: an exact relaxation costs about 10,000 of them and a node's reductions about 10. I will add a choiceWork option with 100,000 as the default. Inside the budget the cover is still the first minimum cover in index order. Past it, each remaining candidate is taken only when the witness holds it or one trade produces it. So the cover stays minimum, only the choice among equal minima can change, and that depends on steps, not on time. A wall-clock cap would be simpler, but it would break reproducibility.

I will also add a knownMinimum field to CoverProblem. When a cover of known minimum cost exists, the search only has to find a cover of that cost among the candidates its reductions keep, then go straight to the tie-break. minimize gains a stats out-parameter so the benchmark can route through it. A searchMinimum overload takes options, because the table of known covers must be built with unlimited choiceWork so that it holds the first minimum covers. In the benchmark, minimizeCounting can then call minimize directly.

For insight I will count tieBreakWork, lexLeaderNoes and choiceCutShort, and expose choiceCutShort in the benchmark's counters. Tests should pin down three things. With choiceWork of 0 the result is still minimum and identical across runs. With an unlimited budget the result matches the old first-in-index-order cover. A supplied knownMinimum gives the same answer as a full search.